When a record's sample numbers start at something other than 1, for example 0 or 5, the reader shifts every row's time by that offset without saying so. The user sees different times and gets no explanation. The reader should add a note saying where the numbering starts and that row times were counted from those numbers. A start far out of reach should also be covered.

Separately, the notes about a neighbouring .cff file, or a neighbouring .cfg/.dat pair, say "прочитан выбранный …". That wording hides that the .cfg is read together with its .dat. The notes should say plainly what was actually read.

In the sample-origin logic of the reader, `SetSampleOrigin` already adds one note, "Номера отсчётов начинаются с %1; время отсчитывается от первой строки данных", in one branch. The other branch adds nothing. In that branch the time really is shifted: the "from 0" row expects -101000 and the "from 5" row expects -96000, against the usual -100250. Yet those test rows expect an empty notes list. A shift that large deserves a visible note, so I am adding a matching note in that branch: "Номера отсчётов начинаются с %1, а не с 1; время строк отсчитано по ним". I am keeping the existing note for the other branch as it is.

The tests need the two existing rows updated so they expect the new note with 0 and 5 filled in. I also need a row for a number out of reach, 3000000. It should pin three things: the parse message "Ошибка разбора строки данных: 3000000 (строка файла 1)", the first-data-row note, and a trigger time of -100000. That row makes sure the two branches stay distinct and the out-of-reach case still reports its own message.

In the load paths, `LoadCfgFile` and `LoadCffFile` both build sibling-file notes. I am rewording them to "Рядом есть и файл %1; прочитаны %2 и .dat" and "Рядом есть и файлы %1 и .dat; прочитан %2". The two ".cff beside" test rows have to expect those exact strings. A related fix in `CountField` stops it stripping every trailing letter. It now chops only a single letter that follows a digit, so malformed counts keep their own message. That case probably wants its own test rows, which I still need to check.